English warnings use the wrong grammatical number when a count is one. A script with one duration for two units gets "1 durations for 2 units", and a single leftover statement or line gets "1 more lyric statements…" or "1 more lines…". The English messages should agree in number everywhere. Two cases also lack a message in the warning text. One is a timing field that is not a list of durations. The other is input cut off by a text-mode Ctrl-Z, which should say how many lyric lines after it were not read. Users should see accurate, grammatical warnings in both English and Chinese.

At present DescribeWarning builds each English message with a bare "{}" count followed by a fixed plural noun. InvalidBytes is the only case that checks for one, with its own `warning.count == 1 ? "byte" : "bytes"` ternary. DurationMismatch prints "{} durations for {} units", and MoreIncompleteLyric and MoreDurationMismatch also hard-code plurals. So a count of one reads wrongly, and the CLI check test currently expects "1 durations for 2 units". The Chinese messages have no number agreement, so they need no change.

Adding more ternaries at each site would copy the InvalidBytes pattern across five or more places. I would rather add one small helper, Counted(count, noun), that formats "1 unit" or "2 units" by appending "s" when count is not one. Every noun used here pluralises with a plain "s": byte, lyric statement, duration, unit, line, lyric line. So a full irregular-plural scheme isn't needed. The messages then put the counted phrase first, as in "{} more not read" with Counted(count, "lyric statement"). That gives "1 lyric statement more not read", which is a slight reordering but agrees in number. InvalidBytes folds into the helper too, so its wording stays the same.

Two new warning kinds need text. NotDurations reports a detail string that is not a list of durations and says the line is written without word timing, matching the DurationMismatch wording. TextAfterCtrlZ comes from the decoder's new ctrlZLine and lyricLinesCut fields, which record where a text-mode Ctrl-Z cut the input and how many lyric statements followed it. When the count is zero, the message only says the input ends at that Ctrl-Z and what follows is not read. Otherwise it names the count with Counted(count, "lyric line") and picks "is" or "are" for the verb. The verb agreement is a second place where count equal to one matters, and the helper does not cover it. Both kinds need a Chinese text as well. The Chinese Ctrl-Z message uses "其后的 {} 行歌词未读取" and gives the plain count.

Elsewhere, the decoder already fills in ctrlZLine and lyricLinesCut. Whatever turns a DecodedScript into warnings probably still has to emit TextAfterCtrlZ with count set to lyricLinesCut, and the parser has to emit NotDurations. Both should be checked so these new cases are actually reached. The switch on Kind has to cover both new enumerators, or compilers that warn on unhandled cases will flag it.

Tests should pin the singular and plural forms. The CLI check test becomes "1 duration for 2 units". I would add cases for one invalid byte versus several, one leftover lyric statement or line, and the Ctrl-Z message with zero, one ("1 lyric line after it is not read") and several cut lines. Each new kind should also get a Chinese string check so the zero-count branch of TextAfterCtrlZ is covered in both languages.